When a large file is saved, nothing reaches the disk until the final fsync at close, which then has to flush everything at once. The result is a long stall at the end and a large pile of dirty pages held in memory. The disk should start writing steadily as data arrives, so closing finds little left to flush.

The writer wraps a FileReplacer. Data comes in two ways: Write copies a buffer, and the range-copy path moves n bytes from another file, using the kernel copy loop where it can and a buffer loop otherwise. Nothing in either path asks the kernel to start writeback. The closing fsync therefore carries the whole file, which is slow for big outputs. I want the kernel to begin writing early without making the caller wait. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not block on it. An fsync every so often would block each time. fdatasync on every write would be far worse.

I'll keep two counters: End, the bytes written so far, and Started, the bytes already handed to the disk. Each write adds to End, and once the gap reaches 32 MiB I start writeback on [Started, End) and move Started up. The kernel copy loop must count each chunk c as it goes. The buffer fallback probably goes through Write, so it is already counted. I still need to confirm that, because counting it twice would push End past the real size. Offsets assume the file is written in order from zero. The final fsync still does the durable flush, so any tail under 32 MiB is fine. I'm ignoring the return value of sync_file_range because it is only a hint. Out_ also needs an Fd() accessor. A test should check that the output matches exactly across writes that cross the 32 MiB boundary, for both the buffer path and the copy path.